The package-model checks decide what to do with each keyword and data line by comparing lower-cased keyword text against string literals such as "inductance matrix" or "pin numbers". The same spellings are repeated across the package, board, component and reference rule sets. A mistyped literal compiles and then silently never matches, so a check quietly stops running. Every line also pays for a chain of string comparisons. I want these checks to dispatch on a fixed keyword identity, so a misspelling fails to build. Every message and every outcome must stay exactly as it is today.

Today PackageRules::Keyword takes k.key, the lower-cased keyword string, and runs it through an if/else chain. "row" closes the pending row. Any keyword other than "row" or "bandwidth" closes the pending matrix. The chain then handles "define package model", "manufacturer"/"oem"/"description", "number of pins", the three matrix keywords, "model data", "bandwidth", "row" and "end package model". Data does the same with d.key, for "pin numbers" and for matrix or row data, which it hands to MatrixRow. Nothing checks those literals against the lexer's spelling. If the lexer and a rule set disagree on spelling, the rule simply never fires and no test necessarily notices.

The fix I want is for both the keyword line and the data line to carry an identifier that the lexer has already resolved. The rules then compare k.id and d.id against named constants such as Kw::InductanceMatrix and Kw::PinNumbers. A misspelling becomes a compile error, and each comparison is an integer compare. The board, component and reference rules get the same conversion, so the identifiers are used consistently. I still need to confirm that every place that builds a KeywordLine or DataLine fills in id. An unset id would make every branch here miss.

I am keeping the if/else chain rather than turning it into a switch or a handler table. Several branches share bodies. The close-row/close-matrix preamble runs ahead of the dispatch, and "row" shows up both in that preamble and again in the chain. A straight substitution keeps the control flow easy to check against the old version. The local alias key goes away because nothing reads it any more. The ternary that picks which of manufacturer, oem or description to set stays a ternary, just reflowed.

A few edge cases matter. A keyword the lexer does not recognise must get an id that equals none of these constants. It must still take the CloseMatrix path, just as an unknown string did before, because it was neither "row" nor "bandwidth". Message text must not change. The messages still use k.name for the bracketed keyword and fixed text such as "[Number Of Pins] needs a count", so only the comparison switches to id. The Banded_matrix/Sparse_matrix/Full_matrix form is a word argument, not a keyword, so it stays a lower-cased string comparison. The "fork"/"endfork"/"=" filter in the pin-numbers data branch also stays on strings.

Beyond this file, the sibling rule sets need the same treatment. I should check whether anything else still reads key and decide whether the field can then be dropped. That is worth a look before removing it.

Tests should run a package model that uses every keyword handled here. That means manufacturer, OEM and description with and without values, a pin count, a pin listed twice, and each matrix type in each form. It should include a Banded_matrix whose rows come before its [Bandwidth], plus [Model Data] and [End Package Model]. The tests should assert that the same messages appear on the same lines as before. A keyword written in mixed case should still dispatch, which confirms that the lexer resolves the id case-insensitively. An unrecognised keyword between matrix rows should still close the matrix.